When the central PC stops answering, or takes connections but never acknowledges records, the desk keeps sending into a dead connection and never notices. The desk should treat a connection as lost when its numbered records go unacknowledged for too long, and then reconnect.

Today DeskSession hands numbered records to m_link in two places and then forgets them. keep() sends one new record and flushes. takeVersion() sends the run record, every kept record aged as of now, and the present state, then flushes. Whether an acknowledgement ever comes back is not watched, so a central PC that swallows records keeps the connection looking healthy. The link now supports waiting for an acknowledgement up to a seq, and it drops the connection if none arrives within its answer timeout. The session only has to say which seq it waits for after each send. In keep() that is record.seq.

takeVersion() needs more care. The central PC never acknowledges a record older than WireRecord::MaxRecordAgoMs, except by acknowledging a newer one. If I waited on the last kept seq while it is stale, a healthy peer would be dropped. So I wait on the highest seq whose age in ms is within that bound, and on 0 if none is. awaitAcknowledgement ignores a seq at or below what was already acknowledged, which covers the 0 case. A test should pin down that a resend made only of stale records does not get a working connection dropped, and that a silent peer does.